The editor only speaks Japanese. Every caption, message and progress text is Japanese, and Qt's own dialog texts are always forced to Japanese, whatever the user's system language. English-speaking users cannot work with it. The program should pick its language from the system locale: Japanese for Japanese users, English otherwise, including for the headless command-line mode's messages. In that mode, Qt's built-in help texts should stay as Qt writes them. Tests that depend on the Japanese texts must still be able to ask for Japanese explicitly.

Today install_translators takes only the application. It loads Qt's qtbase catalogue for a fixed Japanese locale from the Qt translations path and installs it, so only Qt's standard buttons and dialogs get translated. The editor's own strings are plain QStringLiteral Japanese, and no catalogue for them exists at all. I am converting those strings to tr() in the Form1 sources, with a translation context note on the list separator. I am also adding an English catalogue built from a .ts file and embedded as a resource.

Choosing the language becomes a separate step that takes a QLocale, so it can be tested without touching the real system locale. I walk uiLanguages in order and take the first one that is Japanese or English. That respects a user who prefers, say, German then Japanese. Anything else falls back to English. The C locale is a special case: Japanese is the source language, so the untranslated texts should stay as they are. Install then takes the chosen language and a flag for Qt's texts. For English it loads only our embedded catalogue, because Qt's texts are already English. For Japanese with the flag off it installs nothing and reports success. A small helper shares the load, delete-on-failure and install steps.

main calls install with the system language in both modes, with the Qt texts turned off in headless mode. Existing tests now pass Language::Japanese explicitly. A test should pin editor_language for C, ja_JP, en_US, a non-English/Japanese locale, and a preference list where Japanese comes after an unsupported language. It should also check that English installation succeeds, meaning the resource is present.